The game supports only two human players taking turns at the keyboard. I want up to four players on one board, with any of them optionally played by the computer and a one-button mode for rolling. That lets more people, or a single person against the computer, play.

The header comment for player_turn currently describes `which` as 0 or 1. It says the roll follows the prompt "Player %d - Roll the die", with nothing about who rolls or how. Other parts are moving to player_count and MAX_PLAYERS: per-player TOKEN_CORNER_X and TOKEN_CORNER_Y, a generalised odds calculation, and an options.h. So this comment has to say that the index runs 0 to 3. It also has to say the roll can come from the space bar, from any button under --one-button, or from the computer when options.computer names that player. The rest of the turn stays as it is: the walk at WALK_STEP_MS stopping on WIN_SQUARE, at most one ladder or chute, the note sound, and the return of 1 on WIN_SQUARE.

Rather than adding a separate function for computer turns, I keep one turn routine and document the three roll sources in one place. The test should pin down player index 3 played by the computer from square 97. It should check the prompt "Player 4 - Roll the die", the set_dest lines using index 3's corner at (24, 4), and a seeded roll of 6 that wins without any key press. The test also needs to reset options and player_count afterwards.